Two end-to-end tests, the one checking that the copied address carries the visitor code and the one checking that an uploaded file lands in Downloads, each repeat the same long setup. Both set the site folder and a free port, skip when there is no usable address, click Start and wait for it, then copy the address with Shift+F10 C through the clipboard. Any fix to this sequence has to be made twice, and the copies can drift apart. I want the sequence written once in the shared fixture, with the same failure and skip behaviour as today.

Today each of the two tests, `TheAddressCarriesTheCodeThatLetsAVisitorIn` and `AFileSentWithTheCopiedCodeLandsInDownloads`, does the same steps itself. It sets the site folder box, takes `FreePort()` and writes it into `port_box_`. It skips when `address_box_` starts with `http:///`, clicks `kStartButtonId`, and waits up to 10000 ms for the Start button to become disabled. Then it puts "something else" on the clipboard, sends `MenuKey("c")`, waits up to 5000 ms for the clipboard to change, and converts the text with `Ascii`. Every check is an `ASSERT_*` or `GTEST_SKIP()` in the test body, so a failure stops the test on the spot.

The fix is to move both blocks into `AddressTest`, since both tests inherit from it. The fixture already holds `server_`, `address_box_` and `port_box_`, so the helpers need no extra state. I'll make two helpers: one that starts serving a given folder and hands back the port, and one that returns the copied address. Keeping them separate fits the call sites, because each test still works with the port and the Start button between those two steps.

The catch is that `ASSERT_*` only works in functions returning void, and I want the serving helper to return the port. So inside it I'll use `ADD_FAILURE()` with the same messages ("not started" and a note that the boxes could not be set) and return 0. For the no-address case it records a skip and returns 0. A void helper with an out-parameter plus `HasFatalFailure()` checks would also work, but a single port-or-zero value makes the caller simple: `if (port == 0) return;`. That covers both a skip and a failure, and the test framework already holds which of the two it was. I still need to confirm that the skip macro I use compiles inside a function returning int. Some forms of it expand to a `return` of their own, so this is worth checking before relying on it.

The copy helper returns an empty string when the menu key fails or the clipboard never changes. I'm not adding a separate assertion for that. Each caller already runs `ASSERT_NE(std::string::npos, at) << copied` on the result, and an empty string fails there with the copied text printed. The message is less specific than the old separate asserts, but a stalled copy still fails the test rather than slipping through.

A few edge cases need care. `FreePort()` returning 0 used to fail through its own assert. It now gets the same failure as the box-setting step, which is acceptable. The order also changes slightly: the port is taken before the folder box is set instead of after. That should not matter, but the skip check must still come after the port box is written, since the address text depends on it. Both tests still need the `start` handle afterwards, so they keep fetching it from `server_.Control(kStartButtonId)`. The upload test passes its `temp` buffer, which converts to the `std::wstring` parameter.

No new test is needed, because the two existing tests are the check. They should pass exactly as before on a machine with an address, and still report a skip rather than a pass or failure where there is none. I'll also confirm that making setup fail, for example with a port that is in use, still marks the test failed and does not quietly return early with a pass.